An invalid sieve type currently has no shared refusal message in the catalogue of refusal texts. The job checks need one fixed wording for it, so that every front end tells the user the same thing. The catalogue should also make clear how the wide-limit message relates to the standard sieve's limit.

This header holds the refusal wordings as inline constexpr strings, for example kPBeyondWideLimit and kStandardBeyond. The other files are moving to a job spec and to worker records, and the form model now holds a JobSpec. The exit status now comes from a JobOutcome rather than from the wording of log lines. With that move, probably the job check that lives beside these messages validates the sieve type itself. It then needs a message for a bad type: "Invalid Sieve Type selected." Putting it in this catalogue keeps every front end's text identical and keeps tests from spelling the string out.

The two P-limit messages are easy to confuse. I add a comment above kPBeyondWideLimit saying that it covers a Start or End P the wide sieve cannot reach, and that it comes before the standard sieve's lower limit. That ordering is worth writing down. Callers still need a look, to confirm where the new message is raised. A test should check that an out-of-range sieve type is refused with exactly this text.